When a player picks a demo in the file list, the world screen is supposed to open that demo for playback. Right now the world asks its demo session to load the picked demo, but the game's demo session does not answer that request. The row the player chose is therefore never read and never loaded. The session should implement the world's demo hook, so that a pick loads the named demo as the selected level, ready to play back.

The world already declares a demo hook interface with a loadPickedDemo(cause) entry. Its activate() calls that entry when a screen opens. Our DemoSession has levelStarted and levelFinished, but it does not derive from the hook and has no way to turn a cause into a demo name. I am moving the interface into its own header, so that DemoSession can depend on it without pulling in World2D. I am also changing levelFinished to return bool, which matches what the session already returns for "a playback ended". The cause has to be decoded. It is a ConditionSignal whose last id is LIST_SELECT and whose data is a scriptable object, and that object should tag-cast to a FileListWidget. I am putting this in a free function, pickingFileList, so that other screens and tests can reuse it instead of embedding it in the session.

loadPickedDemo returns false when the cause is not such a pick. Otherwise it reads column 0 of the selected row and passes the text to loadDemo, using an empty name if the cell is not a string. It returns true whether or not the load succeeds, and a failed load leaves the selected level unchanged. Tests should check three things: a non-signal cause or a signal with another id gives false, a null data pointer gives false, and a valid pick loads the named demo while a bad name still returns true and leaves the level as it was.